When a person opens a file that would run a program, the confirmation should show exactly what will run. Today it does not always. A desktop entry's command is found only in the file's first 16 KiB, and its escapes are not decoded. Some entries are read differently by the desktop than by the dialog; these should never run, with a reason given. A file can also change between the prompt and the launch. Windows installers, batch files, shortcuts and similar files should count as things that run. Broken links should say where they point.

Right now FileLook::at reads up to 16 KiB of a regular file into head, and that is all the type code ever sees. The desktop-entry command comes from a small line scanner, desktopExec. It watches for section headers, remembers whether it is inside [Desktop Entry], and returns the first Exec= value. Three things go wrong here. A command placed after a long comment, past 16 KiB, is never found, so runs comes back empty. Escapes such as \s and \\ are shown raw. Duplicate keys or groups, unknown escapes, invalid UTF-8 and direction marks are all quietly accepted, even where GLib would read the same file otherwise. The confirmation can then describe something other than what the desktop launches.

I want the whole desktop entry read, not a longer head for every file. So FileLook keeps its 16 KiB read and marks the look complete when fewer bytes than that came back. It reads on only when the file may be a desktop entry, meaning a .desktop name or a head that contains "[Desktop Entry]". It then asks for up to one byte past DesktopEntry::MaxSize, so that "complete" can tell a file that fits from one that only got cut off. The parsing moves into a DesktopEntry reader that takes the bytes and that completeness flag. It reports either the command or a reason it will not run the entry. That reason becomes FileType::refusal, so the dialog can say why nothing will run instead of showing an empty or misleading command.

The next gap is between confirmation and launch. I plan a fingerprint on FileLook: a SHA-256 over the stat of the very descriptor that was read, covering device, inode, size, mtime, ctime and mode, together with the bytes read, cut to 16 bytes in hex. For that, FileProbe::openRegular has to hand back the fstat it did. FileType carries the fingerprint as a string so QML can pass it back with the confirmation. If the file then looks different, the opener declines. Hashing only the path or only the mtime would miss a file replaced in place or one edited within the same timestamp.

FileType also gains linkTarget, filled for broken links only from a link-reading helper in FileProbe, which I still need to check or add. whatRuns now covers types the desktop hands to a runner: MSI, batch, .lnk, JNLP, VBScript and the like. It goes through the classifier's new list plus an extension fallback for MIME databases that lack those types. Its comment should say that head starts at the file's beginning, since the reader depends on that.

toMap and its key comment need linkTarget, refusal and fingerprint, and the Q_PROPERTY list needs them too, or QML never sees them. Edge cases include a file that ends exactly at HeadSize, which I treat as not yet complete and, if it may be a desktop entry, read further, and an unreadable file, which must leave the fingerprint empty.

Tests should pin several things down. An Exec past 16 KiB is found. Escapes are decoded. A Type=Link entry reports its URL. Each runner type reports itself as running. Every refused shape is neither launched nor confirmable: Exec twice, the group twice, an unknown escape, a line break in the command, a direction mark, DBusActivatable, non-UTF-8 text, and an entry longer than what is read.